The tests select pages by raw tab index, calling `form->Cebr()->setCurrentIndex(1)` or `6`, so a reader can't tell which page is meant. Any reordering of the pages would quietly point these tests at the wrong place. The working-window test should name the pages it switches to (quadratic, combinatorics), the same way the other page tests do.

In `FollowsThePageInFrontAndItsSolves` the test reaches the quadratic page through `form->Cebr()->setCurrentIndex(1)`. It reaches combinatorics through index 6. The only thing tying those numbers to pages is the order of the tabs. The shell now has a page table keyed by `PageId`, with `NaturalNumbers`, `Quadratic`, `Combinatorics` and so on. The other tests (shell, combinatorics, copy) are moving to `ShowPage(PageId::...)` and `PageIndex(...)`. I want this test to do the same, so that every test picks a page by identity through one fixture helper and none of them hard-codes a position.

I'll replace the three `setCurrentIndex` calls with `ShowPage(PageId::Quadratic)` and `ShowPage(PageId::Combinatorics)`. The assertions stay as they are. They already pin the behaviour: the text starts with "Комбинаторика" after the switch, the quadratic working with "= 2,00" comes back on return, and it differs from the combinatorics text. They also act as a check that the ids map to the same pages the old indices did. I should confirm that `ShowPage` actually goes through the tab widget the way `setCurrentIndex` did. Otherwise the window may stop following the page in front.